When the map is set to show only the open song's chords, every other box on the map is left blank. Nothing on the map screen explains this, and nothing offers a way out from there. A user who taps one of those empty boxes gets no response and has no idea the chords are only hidden. The map screen should give an easy way to name every chord again, visible only while chords are being hidden. It should also explain the situation when someone taps a blank box, so the map no longer looks broken.

Today the map view controller hands a tap straight to the image view. It converts the widget point with imagePoint and calls mapaImageView->handleTap. When gms->hideFunctionsNotInProgression is on and the status master has a curFunctionList, applyLabelVisibility hides the labels of functions that are not in the song. Those boxes still take up their place on the background image but show nothing. A tap on one falls through to handleTap and, from the user's point of view, does nothing. The only way back is the main screen's own toggle, and nothing on the map points there.

I want two things on the map itself. First, a small plat::Button in the top-right corner labelled "All chords", visible only while that hiding condition holds. Second, a hint QLabel that appears under it when a blank box is tapped and hides itself after five seconds. For the click I won't duplicate the main screen's logic. I'll set hideFunctionsNotInProgression to false, then look up the master controller through QRVMasterControllerManager and, if it implements QRVMapChangesDelegate, call progressionFunctionsVisibilityChanged. That way its own button state and the map relabel stay consistent. The probable path is that this ends in refreshMap anyway, but I still need to check how the host reacts. If there's no such host, I call refreshMap directly. Either way I refresh the button's visibility afterwards.

Detecting a blank box needs the label geometry. The labels in mapChordLayersArray share the image's coordinate space, so I convert the location with imagePoint once. A hidden label keeps its frame, so I test each entry whose containerLayer and chordSymbolLayer exist, whose container is hidden, and whose labelFrameInImage contains the point. I return the index as an optional qint64. The alternative, which is asking the image view or the status master which functions are absent from the song, would duplicate the visibility rule and could drift from what is actually drawn. Hidden-ness is the ground truth of "blank". The tap only takes this path when the button is visible, so a label hidden for any other reason while all chords are shown still goes to handleTap as before.

Placement has to follow resizes. A placeAllChordsButton helper sizes the button from its sizeHint, expanded to at least 96 by 28, and puts it 8 pixels from the top and right edges. It raises the button above the scroll container, and likewise the hint, which gets a fixed width between 120 and 300 and sits just below the button. I call it from viewDidLayoutSubviews and from refreshAllChordsButton. refreshAllChordsButton runs at the end of viewDidLoad, refreshMap and viewWillAppear, so song changes or settings flipped elsewhere are picked up. It also hides the hint once the button goes away.

For the auto-hide I use QTimer::singleShot with a QPointer to the label as both context and capture. If the controller is destroyed first, the timer dies with it. Repeated taps just restart nothing and re-show the label, which is acceptable. The header needs the new members, optional, and forward declarations for QLabel and plat::Button.

A test should show the following. With the hiding flag set and a song loaded, the button is visible. A tap inside a hidden label's frame shows the hint and does not reach handleTap, and blankBoxAt returns that label's index. A tap on a named label still reaches handleTap. Clicking the button clears the flag, hides the button, and results in every label being shown. With no curFunctionList, the button stays hidden.